The simulation objects panel currently sits as a third column beside the editors, so it eats editor width. Instead it should lie beneath the editors, sharing a bottom strip with the token view. Inside that strip it needs to be wide and short, not tall and narrow.

In TObjectPanel the object grid's scroll area and the settings widget m_settings are stacked in a vertical QSplitter, and the grid gets stretch factor 3. That fits a tall, narrow column at the right of the main window, which is where the main window now puts m_simulation->Objects(). The main window is being reworked so the objects go into a horizontal bottom panel under the editors, next to the read-only token memo. In that spot the panel is short and wide. Stacking the grid over its settings would squeeze both into a thin strip, so the inner splitter should become horizontal: grid on the left, settings for the selected object beside it.

I keep the stretch factors as they are, and I add a comment saying where the panel lives. The context menu and grid behaviour stay the same.

A test should check that the bottom panel takes its saved height. It would be worth also checking that the objects splitter's orientation is horizontal.